Several end-to-end test files each carry their own private copy of the helpers that run setup.exe quietly and read back what it wrote to setup.log. The copies have drifted apart: one also checks that no window was left open, one waits longer and times the run, and others read the whole log and slice it by hand at a remembered offset. I want these tests to share one way of running setup quietly and of reading only what a run added to setup.log, so the tests behave alike and stay short.

In this file, `SetupLogText` reads the whole setup.log from the temp folder, and `RunQuietly` starts setup.exe through `ProgramUnderTest`. It waits 60000 ms and returns the exit code, or `STILL_ACTIVE` if setup has not ended. The uninstall-safety test records the log size before the first run. It then searches the full text from that offset, and later prints `substr(told)` when the second run fails. The log-integrity tests carry the same pair of helpers. The startup test has a richer `RunQuietly` that also expects no top windows to remain, plus a `SetupLogTail` class that remembers the starting size and returns only the appended text. The benchmark has a third `RunQuietly` with a 120000 ms wait and an optional elapsed-time out-parameter.

I plan to lift `RunQuietly` and `SetupLogTail` into a shared e2e header that every one of these files includes, and delete the local copies. `SetupLogTail` already expresses "what this run added", so it is the better model than a raw size plus `find` with an offset. Searching `told.Text()` gives the same matches as searching the full text from `told`. The second run's failure message still shows everything written since the tail was taken, which covers both runs, just as before. Because several runs append to the same log, taking the tail before the run remains essential.

The benchmark timing moves out of `RunQuietly`. The caller measures `Now()` around the call instead, so one signature, arguments and folder, serves everyone. Which timeout the shared version uses, and whether it keeps the no-open-window expectation, still needs a look, since the local copies differed on both. The tests' assertions themselves need no change. They should still pin exit code 1603 with the "was changed after the install" message and the untouched victim file, then exit code 0 once the log is restored.